A GIF image cannot be drawn today. Drawing it onto a canvas, copying it to the clipboard, or assigning it to a bitmap raises EInvalidGraphicOperation, with a message saying that frame rendering is not built yet. Any control that tries to display a GIF fails for the same reason. What is wanted is for single frames and whole images to render and paint correctly, with transparency, tiling and scaling to the target rectangle. A non-empty image should also go onto the clipboard, and animation painters should be able to render frames from their own thread.

At the moment TGIFImage::Draw raises EInvalidGraphicOperation, and SaveToClipboardFormat raises the same thing for any non-empty image. The frame class already carries FRendered, FMaskHandle and FMaskStale, and it has DropMask and MaskStale. Nothing produces a rendering from those yet, and nothing paints one. So the frame class needs a drawing surface. Rendering gives a lazily cached bitmap, which is nil for an empty frame or when a progress handler aborts. MaskReady renders anew when the mask of a transparent frame is stale. MaskHandle exposes the monochrome mask. PlaceInRect scales the frame's position out of the logical screen. PaintTo and PaintStretched cover the two ways of drawing, and AssignTo hands a TBitmap a copy of the rendering. The frame's Draw is a thin alias of PaintTo.

I am splitting rendering into private RenderPlain and RenderDithered because the image already knows a dither kind and a reduction method. Putting both paths in one function would mix palette mapping with quantisation. This frame code goes into a separate module, GIFRender.cpp, so the frame header only forward-declares TCanvas and TRect instead of pulling in the graphics headers.

A painter thread may render frames ahead of display. For that reason the image gets a recursive RenderLock, and PaletteHandle takes it when the frame has an owner. Rendering and mask building probably need the same guard. Also, WaitForPainters has to pump CheckSynchronize on the main thread when no GIFCheckSynchronize hook is set, or a painter's synchronised steps could stall. Tests should cover these cases: an empty frame yields nil, an abort yields nil without a cached result, the mask is rebuilt after DropMask, PlaceInRect scales correctly into a rectangle that differs from the screen size, and AssignTo refuses anything that is not a TBitmap.